The fake input device used in UI tests always reports a zero analog stick, so tests cannot exercise any UI behaviour driven by stick movement. Tests need to be able to set a stick value on the fake device and have the UI read it back.

Right now the fake input class answers getStick with a default-constructed elVec2 for every index. That means navigation or scrolling that reacts to analog input can't be covered by tests. The class already keeps public, directly settable state for buttons, directions, hasPad, rumbles and the fake mouse and pad, so the natural fit is one more public field, stick, initialised to zero, that a test assigns before ticking the UI.

I only back index 0 with the field. Any other index returns zero, so code that polls a second stick keeps seeing neutral input rather than a copy of the first stick. If a test ever needs two sticks I can grow this into an array. Because the field starts at zero, existing tests keep the same stick behaviour. A test should set stick, confirm getStick(0) returns it, and confirm that getStick(1) stays zero.